Running the game with --help or --version does not answer in the terminal and exit. The command-line fullscreen choice does not reach the screen setup. The settings file is still read from the working folder, not from the player's settings folder. Saving any settings page treats every page alike, so the screen is handled the same way whether or not video settings changed. The error for a bad option should read more cleanly. The goal is a game that can be installed and scripted properly, and that reapplies only what actually changed.

Right now main parses the command line, and if parse_command_line fails it prints the bad option in double quotes with the usage text right after it, then returns 2. Anything else parsed into cl goes nowhere before init_tundel runs. I want --help to print command_line_usage to stdout and --version to print TUNDEL_NAME and TUNDEL_VERSION. Both should return 0 before anything opens, so no log, Allegro or window appears. Next, the fullscreen choice gets recorded through choose_screen_for_run so that init_tundel can apply it through apply_screen_choice once the config is loaded. I also want single quotes around the bad option and a blank line before the usage.

In the title loop, the saved-settings branch calls apply_configs(CONFIG_FILE, ...). That is a bare name, so it resolves against the working folder. init_tundel already loads from game_path(GAME_FILE_CONFIG, CONFIG_FILE), so the save path has to match or the two will drift apart. I keep do_title's result in a local so the branch can tell whether the answer was ANSWER_VIDEO_SAVED. Only then should the screen mode be reapplied. Gameplay or keyboard saves shouldn't reset the video. That means swapping to apply_saved_settings with a flag, and I still need to check that its APPLY_* results line up with the existing cases.

Tests should pin down several things. --help and --version exit 0 and never initialize anything. A bad option still exits 2. The fullscreen flag reaches the chosen screen. Saving keyboard settings leaves the mode alone, while saving video settings reapplies it.